The C++ sources are formatted inconsistently. In some places binary operators such as + and && end a wrapped line, and in others they begin the next one. Some long calls wrap early, while others run far longer. Continuation lines in nested ternaries drift out of alignment. Include blocks mix blank-line grouping and ordering from file to file. The whole tree should follow one formatting style so that reviews show only real changes. This file should be brought into line with that style, and its behaviour should stay exactly the same.

This file is one of many in a project-wide reformat. Its behaviour does not change. In LoadDevice, the version-mismatch message string for platform::showError ends its first line with a trailing +. The house style that now applies across the project puts a continuation operator at the start of the next line. Other files get the same treatment: the project form's filter builder and save-error message, and DebugController's && condition. So here the + moves to the front of the wrapped line, aligned under the opening of the argument. In InsertDeviceItem, the InsertEntry call wraps after its third argument even though a wider column limit lets every argument fit on one continuation line. I break after the = instead and keep the arguments together. In SelectDevice, the kDebugLevelHigh branch of the ternary passed to SetDebugLevel sits two columns off, and it should line up under its ?.

I also remove the blank line between the Qt includes and <mutex>, so that the system headers form one block ahead of the project headers. That matches the ordering now used in the main form and the integration test, where Qt and standard headers come before the local ones. I considered whether to reorder <mutex> alphabetically or split it from Qt. The chosen style simply joins angle-bracket includes into one group. I doubt any reordering within the group is needed here, but I will confirm against the formatter config.

The risk is close to nil because only whitespace and line breaks move. Still, I will make sure the message text in showError is byte-identical and that the ternary's operands are unchanged. No new test is needed. The existing build and test suite should pass untouched, and running the formatter in check mode over this file should report nothing.